The colour management header (OFX 1.5 properties, styles, native config and basic colourspaces, and the output colourspace action) defines its string constants in a way that only builds as C++17 or later. Plugins and hosts built as C, or as C++11 or C++14, cannot include it, although the rest of the OFX API is usable from those languages. The header should compile cleanly in all of them. Every constant must keep its current name and exact string value so existing code that uses these identifiers continues to work.

Right now every identifier in this block, from kOfxImageEffectActionGetOutputColourspace through kOfxColourspaceOfxDisplayHdr, is declared as an inline constexpr char array. Inline variables are a C++17 feature, and constexpr does not exist in C before C23. So any translation unit that includes this header under C, or under a C++ standard older than 17, fails to compile on the first declaration. That clashes with how OFX headers are normally consumed, since the core API is plain C and many plugins and hosts still build with older toolchains or language settings.

The fix I want is a declaration form that means the same thing in C and in every C++ standard: static const char arrays, each initialised with its string literal. In C++, a const object at namespace scope already has internal linkage, so the explicit static adds nothing there but keeps the intent obvious. In C it is what prevents duplicate-symbol errors when several translation units include the header. The array form keeps sizeof usable for compile-time length.

The alternatives the code suggests are worse. Preprocessor macros would match the traditional OFX style, but the identifiers are already in use as typed arrays, and switching to macros changes how they behave in any place that takes their address. Keeping inline constexpr behind a C++17 feature test and adding a fallback duplicates every line. An extern declaration here with definitions in a source file would force consumers to link an extra object, which a header-only API should not do. static const char[] is the one form that works everywhere with no extra machinery.

There are side effects to accept. With internal linkage each translation unit gets its own copy of every string. That costs a little space. It also means the address of, say, kOfxColourspaceOfxRaw can differ between translation units, so anything comparing these strings by pointer instead of by content would break. OFX property strings are meant to be compared with strcmp or std::string, but I should search the codebase for any pointer comparisons on these names. Some compilers may warn about unused static const variables in translation units that include the header and never use them. That is probably more noticeable in C builds, so the warning settings should be checked. The block also no longer provides constexpr values. Code that uses these constants in a static_assert, as template arguments, or to initialise other constexpr objects needs to be found and adjusted.

Outside this header, I need to check whether any other header declares the same names differently. A conflicting extern or inline declaration elsewhere would now clash. Build files or comments that require C++17 just for this header could be relaxed, though that is optional. The string values themselves stay byte-for-byte the same, including the native config identifier "ofx-native-v1.5_aces-v1.3_ocio-v2.3", so the wire-level behaviour between host and plugin does not change.

A test should compile a small translation unit that includes the header as C and as C++11, and link two such units together to confirm there are no duplicate-symbol errors. It should also check a few values with strcmp, for example that kOfxImageEffectColourManagementBasic equals "OfxImageEffectColourManagementBasic" and kOfxColourspaceOfxSceneLinear equals "ofx_scene_linear", so a typo introduced while rewriting the declarations cannot slip through.